Inserting or removing a station in a plan only changes the open plan in memory. It should also store the plan right away, so that the stored plan matches what the user sees. The open plan, its document state and its modified flag must change only when the store succeeds. A refusal or a failed store should leave everything as it was and tell the user why.

Right now the station commands work on the plan in memory. AppendStation adds a station and RemoveStation drops station k, renumbering the BhfIdx of points above it. StationInsertRefusal, StationRemovalRefusal and MarkedStation give the checks. Nothing ties these edits to storing, so the stored plan can drift from the open one after a station edit. I want two command-level entry points. InsertStation takes the chosen StationChoice, and RemoveMarkedStation takes the marked station. Each runs its refusal check first, then edits and stores in one step.

The main design point is atomicity. I could edit the open plan and then call StorePlan, but a failed store would leave the plan half-committed with the wrong docState and modified flag. So I copy the plan into a heap PlanRec, edit the copy, and store it. The store writes into a local copy of docState and a local flag that starts as true. Only when StoreResult succeeds do I assign the copy back and commit the flags. Otherwise I return an EditMessage titled "Fehler" with result.Error. A shared helper in an anonymous namespace keeps both commands identical. Unsaved edits in the open plan go along because the copy starts from it. Tests should pin these down: a refused insert or removal leaves the plan and flags alone; a failed store leaves them alone and returns the error; a success replaces the plan and sets docState and modified to whatever StorePlan reports. The header comment says that is state 2 and not modified, and that a never-stored plan becomes a stored plan of its own. Both claims still need checking against StorePlan.